In unattended runs with TORVELLE_SHOTS_DIR set, the per-hand screenshot is taken the moment the hand settles. At that point the result window has not yet come up, so the picture misses the outcome of the hand. The summary line on standard error also does not say whether the hand reached the history file beside the program. I want the picture taken once the result window shows, and the summary to report how many hands the history file holds. A run that exits after N hands must not quit before the last picture and line are written.

At present, `handSettled` builds the summary line and, when a shots directory is set, calls `writeShot` right away. It then writes the line at once. The result window comes up later, so the picture shows the table before the score is on it. The line also gives no way to check that the hand was recorded in the history file, and the end-to-end tests would like to assert that.

My plan is to defer the picture. The summary is kept in a `pendingLine_` member, and a second 100 ms timer, `shotWatch_`, polls `c_.boards.Score.Visible`. Once the score board is visible, the timer stops, the shot is written, and the line is emitted with the screenshot path appended. `std::exchange` clears the pending text as it goes out. I am polling, like the existing `exitWatch_`, rather than hooking a signal for the score form showing. That keeps this run-control code apart from the game, and I am not sure such a signal exists. The cost is a delay of up to one 100 ms tick.

There is one edge case. If the table is minimised, no result window appears, and the watch would wait forever. So when `c_.rewards.ScoreFormDue` is false, or there is no shots directory, the line goes out immediately, as it does now. The test harness also runs the server with a zero time-out limit. A robot that plays every turn on time-out would otherwise be treated as having stepped away, and its table would be hidden. `checkExit` must also wait while `pendingLine_` is non-empty, or an exit after the last hand could cut off its picture and line.

For the history count, `historyHands` opens the `\info.qx` file resolved by `appFile` against the process. It counts the lines that start with "[juNum:", and returns 0 if the file cannot be opened. That is a cheap count of sections, with no full parse. It goes into the line as "history N hands". It is read at settlement time, and whether the record is already written by then still needs a look in the settlement path.

The test side needs the client to run from a known home folder, so the history file lands somewhere the test can inspect. The harness sets TORVELLE_HOME, creates that folder, and links the build's pictures into it. `startClient` also takes a hand count, so multi-hand runs can be driven. A test should check three things: each hand's line carries a screenshot taken while the result window shows, the history count rises by one per hand, and the process does not exit before the final line appears.